Several rough edges in the picture viewer's main window. A newly opened picture keeps whatever zoom the last one had, so a small picture can be blown up to fill the window and a large one shown at full size. That is wrong for a fresh open, yet a zoom the user picked should survive paging through a folder with Page Up and Page Down. Save As has no Ctrl+Shift+S on some platforms. The status bar should show the file's size and the picture's place in its folder ("3 of 12"). A long path should not crowd out the other facts. Preview dialogs should avoid covering the picture itself, not just the window.

Today `FFitToWindow` starts true and nothing touches the zoom when `OpenFile` loads a new picture, so every picture inherits the previous mode. I want an opening rule: after the bitmap is assigned, compare its size with the scroll area's viewport. If it is larger in either direction, fit it to the window, otherwise show it at actual size. That goes in a small `ZoomForOpening` that calls `OnZoomToFit` or `OnActualSize`. It has to run after `Assign`, because it reads the new bitmap's width and height. `OnReload` and `SaveFile` should not call it, since reloading or saving the same picture should not reset the view.

The difficulty is stepping through a folder. There, a zoom the user chose deliberately should carry over, but a zoom that only came from the opening rule should be worked out again for each picture. So I track `FZoomChosen`, set in `ZoomTo`, `OnZoomToFit` and `OnActualSize`. `ZoomForOpening` clears it again after calling one of those, because its choice is not the user's. `StepThroughFolder` raises `FSteppingThroughFolder` around `MaybeSave()` and `OpenFile(next)` and lowers it afterwards, so the flag is cleared even when the save prompt is cancelled or the open fails. `OpenFile` applies the rule unless it is stepping and the user has chosen. I prefer a flag to a parameter on `OpenFile` because `OpenFile` has other callers, and stepping is the only one that differs.

For the status bar I need facts about the file that the bitmap does not carry: its size in bytes, and its position and count among the folder's pictures. These come from `TFileFacts::Of` on the absolute file name. I refresh them after `Opened`, `Saved` and `Reloaded`, since the byte count changes on save and the folder may have changed. A negative `Bytes` means unknown and a zero `Count` means no place to show, and the labels hide in those cases instead of leaving empty gaps. The size uses `QLocale().formattedDataSize`, and the position uses a translatable "%1 of %2". The position label goes right after the file name, and the byte count goes next to the pixel dimensions. The file label gets an `Ignored` horizontal size policy so it is what shrinks, and its tooltip keeps the full path readable.

Save As is built with `QKeySequence::SaveAs`, which on some platforms probably has no binding. I set Ctrl+Shift+S explicitly, followed by the platform's own bindings, so both work wherever they exist.

`PlaceBeside` currently tries right of the frame, then left, and otherwise falls back to the screen's right edge, with the top taken from the window and clamped to the screen. When the window is maximised, that last case lands at the screen's right edge over the view, wherever in the view the picture is. I want to pass the rectangle the picture actually occupies on screen. That is `DestRect` mapped to global coordinates and intersected with the viewport, or the whole viewport when that comes out empty, such as with no picture. The placement arithmetic moves into a separate `DialogPlace` function that takes screen, window, picture and dialog size. That makes it a pure function I can test without widgets.

Tests should pin these down. A picture smaller than the viewport opens at actual size, and a larger one opens fitted. After the user zooms, Page Down keeps that zoom; without a user choice, each stepped picture gets the opening rule again. Opening by other means ignores the earlier choice. The Save As action carries Ctrl+Shift+S. The position and byte labels show the right text and hide when there are no facts. `DialogPlace` avoids the picture's rectangle when there is room.